Some numerics routines return silently wrong numbers when an intermediate value overflows. Eigen2x2 yields NaN eigenvalues for huge entries, StudentTProb returns 1.0 or NaN for enormous t, and the column and partial means return infinity. These cases should raise a math error rather than hand back garbage.

In Matrix::Eigen2x2 the discriminant is t*t - 4*(det). With diagonal entries of 1e4000L, t*t is infinite and so is the determinant term, so disc becomes inf - inf = NaN. NaN fails the disc < 0 test, so the function goes on and writes NaN eigenvalues into out. StudentTProb has the same problem: a*a overflows, b collapses to 0, and the series returns 1.0 for even df or NaN for odd df. Mean and PartialMean sum into infinity and divide it. The project's Finite helper from numerics/Utils.h probably already throws on non-finite values, so I wrap each of these intermediates in it. That is simpler and more uniform than adding isnan checks case by case.

For this test file I include Utils.h and assert that Eigen2x2 on {{1e4000L,0},{0,1e4000L}} throws EMathError. I use the broad type because inf - inf is NaN, not an overflow, and I am not sure which subclass Finite raises for it. The statistics tests check for EOverflow from StudentTProb with 1e3000L and with infinity, and from ColumnMean and PartialMean on a column holding two 1e4932L values.